Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: a sort call, a small lambda, a lookup call, a loop header, a boolean assignment and two function signatures. One parameter is off by a column from its opening parenthesis. The surrounding crawl code and two test files have the same kind of drift. I'd like all of them brought back in line with the formatter's output, with no change in behaviour. That way diffs stay readable and a formatter run over the tree comes back clean.

The code in this file works, but its layout has drifted from what the formatter produces. In `Listed`, the `std::sort` call with its comparison lambda is too long for one line. So are the `name_of` lambda and the `folder.folds.FindOrInsert(...)` assignment to `first`. In `Match`, the `for` header that walks `folder.next` from `first` until `kNone` is too wide. In `Parent`, the wrapped expression that sets `*exact` from `parts_.size()` and the count of backslashes is broken at a point the formatter would not choose. The signatures of `FindPage` and `ModificationTime` overflow the line. In `Classify`, the `real_file` parameter sits one column short of the opening parenthesis. The likely cause is that these lines were edited by hand without rerunning the formatter.

I'll run the project's formatter over the file and accept its output instead of wrapping lines by hand. Hand wrapping would just drift again on the next edit. Two other fixes are possible: raise the column limit in the format configuration, or fence these regions off from formatting. Both would hide the problem rather than fix it. The limit also applies across the codebase, and the neighbouring files have drifted from it too. Rewrapping is the only choice that keeps one consistent style.

The main risk is changing meaning while moving text, so I need to check each change is layout only. The sort comparator still compares `a.name < b.name`. The `name_of` lambda still captures `folder` by reference and returns `folder.entries[i].name()`. `FindOrInsert` still gets the name, the index `i`, `name_of` and `&inserted` in that order. The loop in `Match` keeps the same start, stop test and step. The `*exact` expression still compares `parts_.size()` with one plus the backslash count cast to `std::size_t`. Only the line breaks move. Trailing comments such as "remembered as holding nothing" and "by first" must stay on the lines they describe. The formatter should keep them there, but I'll read over the result to make sure.

The same cleanup belongs in the files that change with this one. In the crawl driver, `CrawlSite`'s parameters, the `locate` flag and the `consumers.push_back` ternary all need rewrapping. The long `ReportPagesAndSitemap` signature and the `WarnOfUncommittedPages` signature need it too. In the `FoldedIndex` test fixture, the `Add` call, the `Find` helper and the `text_of_` lambda overflow. The page scanner test has long `EXPECT_EQ` lines, and its comments are misaligned inside the case tables. Its `<thread>` include is out of alphabetical order, and include sorting will move it. Moving an include within that block doesn't change what the file can see.

In string literals, only the line breaks between adjacent literals may move. Byte contents such as the Windows-1251 and UTF-8 test names must stay exactly as they are, because the folding tests depend on those exact bytes. Adjacent-literal concatenation means that splitting the `Docs/guide.htm` content over new lines leaves the string itself unchanged.

No new tests are needed, since nothing changes in behaviour. The existing tests for folder listing, case-folded matching, the crawl order and the folded index should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the touched files should report no differences. A format check in the build, if the project has or adds one, would stop the drift from coming back.